When a file cannot be written, the program gives its own reasons as bare English strings, such as "Is a directory", "Not a regular file", "The file is read-only" and "Too many levels of symbolic links". They are spelled out inline in the write code and in the settings saver. The Japanese front end shows the system's reasons in its own words, but it cannot reliably recognise these program-made reasons to translate them, so users see mixed-language messages. Each such reason should be defined once, so a front end can match it and show it in words of its own.

Today the writing code builds its own failure reasons with QStringLiteral wherever they arise. resolve has two variants, and both give "Too many levels of symbolic links" when a link chain reaches depth 40. writeThrough reports "No process reads from the FIFO" on ENXIO. reserveInPlace refuses file systems it cannot vouch for. writeWholeFile turns a target's kind into "Not a regular file", "Is a directory" or "The file is read-only". The settings saver adds its own two messages. A front end that wants to translate these has to copy the exact literals, and the copies drift apart without anything noticing.

I am putting a small writereason namespace in the header that declares WriteResult. It holds inline functions that return each text, and every site calls those. I keep the English text byte for byte, so logs and any existing comparisons still work. Functions instead of constants keep it header-only without static-init concerns. A plain enum would mean reshaping WriteResult, and WriteResult carries a string error that system reasons already fill, so strings matched against a single source is the lighter change. Both the "Not a regular file" cases, PassThrough under Refuse and Kind::Other, must map to the same function. Both resolve variants must share tooManyLinks.

Beyond this file, the settings saver switches to settingsTooLarge and noSettingsPlace. The settings notice then passes its error through japaneseReason, which probably has to learn these writereason texts alongside the system ones. That still needs a look. Tests should check that a failed save shows the window's own wording of the reason, for example the missing-folder case in the status line, and that a long message still keeps its start and its reason.